The code that gathers the occupied squares from the piece table is written out several times: once for all pieces, once for White's, and again in the move-generation occupancy helper. Each copy must be kept in step by hand. One shared computation is wanted, so the copies cannot drift apart.

Today OccupeesDuPlateau runs over pieces 1 to 32 and BlanchesDuPlateau over pieces 1 to RoiBlanc. Both use the same body, which ORs in Bit(c) when the piece's CasePiece lies between 1 and 64. Occupe repeats the loop a third time, but it tests CasePiece != -1 and sorts pieces by EstBlanche. I will write the loop once, as CasesDesPieces taking a first and last piece index. The two existing accessors become inline one-liners in the header, so their callers stay as they are. Occupe then takes its total from OccupeesDuPlateau and White's squares from BlanchesDuPlateau, and gives Black the total less White.

This only holds if EstBlanche(n) means n ≤ RoiBlanc, which I still need to check. The range test and the -1 test probably agree for every piece on the board. A test should check that Occupe's three bitboards match on positions with captured pieces and promotions.